The grid demo shows both grids, but nothing on screen tells you which notifications the handlers receive when you edit a cell, click a cell button, pick from a dropdown list or move out of a cell. Anyone trying the demo to learn the event model has to attach a debugger or add print statements to find out. I want the demo window to show the most recent user-driven event as it happens: which grid it came from, what kind of event it was, the row and column, and the new text where there is some.

Right now MainHandler and SideHandler only answer query codes such as QueryCellFormat and QueryCellType, so they style cells and set cell types. Every other code falls through without any visible effect. The window created in WinMain is held in the local `main` and passed to SetGridParent, and nothing else keeps hold of it. So even if a handler wanted to report something, it has no window to report to.

My plan is to keep the top-level HWND in a global, `g_window`, set right after the `if (!main) return 1;` check. Then I add one small helper that both handlers call first, passing "main" or "side". It maps CellChanged, ButtonClicked, ListChoice and CellLeft to a readable name and returns early for any other code, so the very frequent query notifications never touch the title. For CellChanged and ListChoice it appends ci->Text in quotes, because those are the events that carry a new value. I write to the title bar with SetWindowTextA and don't add a status bar or a log control. The title bar costs no layout work, and showing only the latest event is enough to watch behaviour interactively. Putting the call at the top of each handler means the existing query logic is untouched and keeps its return values.

There are a few edge cases. Notifications could probably arrive before `g_window` is set, so the helper also returns when it is null. The ci pointer is assumed to be non-null for these four codes, which I should confirm in the grid code. Row and column go through std::to_string, so a -1 header index prints as-is. To test by hand, edit a cell, tick a check cell, pick from a list and leave a cell in each grid, and check that the title changes each time. Hovering or repainting should leave the title alone.